Cancelling a Know Your Meme scan today stops it only while a page is being read. A page download that hangs, or the pause between pages, keeps running until it ends on its own, so the user's cancel seems to do nothing. Cancel should end the scan promptly at every step.

In fetch_images, cancel_flag reaches only the page reader. The http::send request carries no cancel, so a slow answer blocks until it arrives or times out. The catch for HttpError then reports "Error fetching page" even when the user asked to stop. After each page, seams::pause sleeps for the full PAGE_PAUSE_SECONDS with no way to check for a stop. My fix is to put cancel_flag on request.cancel. In the catch, I break without reporting when the flag is set, because a cancelled download should not show up as a failure. For the pause I want a variant that can be stopped.

The pause seam belongs in seams, not in a loop inside fetch_images. Otherwise tests that replace the pause would lose their hook. So I am adding an overload, pause(duration, stop). It checks stop first and returns true if it is already set. With a replaced pause it runs the replacement in full and then checks stop again. Without one it sleeps in steps of about 50 ms and checks stop between steps. It returns true only when stop ended it. The header comment for fetch_images also needs updating. Tests should check three things. A real five-minute pause ends shortly after the stop. A replaced pause is not run at all when stop is already true. Cancelling during the download, the read and the pause each returns zeros with no reader process left behind.